The shell's shared application context is being reorganised under a new name, and ExitProcedure still depends on the old session header and type. Its exit confirmation has to compile against the new shared context. The question, its buttons and its default answer must stay exactly as they are now.

ExitProcedure::confirm takes a const Session and uses it for two things. It calls its dialogs() to ask a Yes/No question with No as the default. It reads values().productTitle to build the "Vuoi uscire da …?" text. It returns true unless the answer is No. The shared context is being renamed across the shell. WorkingWindow, RegistryModel and LedgerWindow are already moving from Session to Workspace and from session() to workspace(). This file would fail to build once the old header goes away.

The change is a mechanical rename. I swap the include, change the parameter type and rename the variable, keeping it const. Nothing else in the prompt changes. That is safe only if the new type still offers const dialogs() and values() with a productTitle member, which I still need to check. The matching declaration in the ExitProcedure header and every caller of confirm have to be updated too. Behaviour is unchanged, so a test should pin down two things. Confirm returns false only when the dialog answers No. The message text includes the product title.